The command-line front end works out how a programming, reading, verifying, erasing or blank-check run ended by comparing the link's last status text against strings such as "Complete!" and "Stopped!". The multi-board runner does the same, and it also picks out "Verify Failed!" and "Not Blank!" to decide whether to print where the chip differs. Any change to the wording of a status line would quietly change exit codes and drop those details. The workflows should report how they ended directly, and both front ends should map that to the same exit status.

Today RunWorkflow calls the workflow lambda, which returns nothing. After FinishPass it reads FLink->LastStatus() and compares that string against the local constants kComplete and kStopped. "Complete!" maps to esComplete. "Stopped!" maps to a stopped status only while stop_signals::Taken() is non-zero. Everything else is a failed step, with "the workflow did not complete" standing in for an empty status, and the details callback runs after that. The multi-board runner repeats this logic with its own copies of the constants, and it also matches two more literal messages to decide when to show the differences. So display text is being used as the contract. The two copies can drift apart, and a reworded message changes the exit code without anyone noticing.

The link's workflows now return a TOutcome with a Kind and a Text, and the Text is also the last status. I will make each lambda return that outcome and store it in a local in RunWorkflow. A shared helper, ExitStatusFor, will turn the outcome and CurrentStopStatus() into the exit status. That puts the rule for a stop that races with completion in one place, shared with the multi-board path. The other option is to keep comparing strings but move the constants into a header. I reject that because the message wording would still drive behaviour, and the "Verify Failed!" check in the board runner would still be a string match. The stop message in Detect and at the top of RunWorkflow moves to a shared kStoppedText, so both front ends print the same words.

After the call the flow becomes simple. If the status is esComplete, return it without printing anything. Otherwise Fail with the status and outcome.Text. Run details only when the status is esFailedStep. The old code ran details on every non-complete, non-stopped path, but it never sent a port failure there. Limiting details to esFailedStep keeps a stop from printing a list of differences. Whether every Failed outcome maps to esFailedStep, and what a stop outcome maps to when no signal was taken, is decided inside ExitStatusFor, so I still need to check it. The old code turned "Stopped!" with no signal into a failed step.

Exceptions are unchanged. They return before outcome is read, so a default-constructed TOutcome is never examined. I should still check what TOutcome defaults to, in case that changes later. The default-text case also moves. An empty status used to become "the workflow did not complete", and now the outcome's own Text is printed. The board runner seeds its outcome with that text for commands it does not dispatch. A workflow that returns a failed outcome with empty text would print a bare failure, so I need to confirm that the workflows always fill Text in.

Program, Read, Verify, Erase and BlankCheck each change only so their lambdas return the link's result. The details callbacks for Verify (ShowDifferences) and BlankCheck (ShowFirstNotBlank) stay as they are. Read still checks esComplete before handing the file to stdout.

Tests should pin down several things. A completed run returns esComplete and prints no failure. A verify mismatch returns esFailedStep and shows the differences. A blank check on a written chip shows the first byte that is not blank. A stop during a pass returns the stopped status for the signal and prints the stopped text, with no differences listed. It is also worth checking that rewording a status message does not change the exit code, since that is the point of the change.